There is no test for a full-size roll-paper page at 720 dpi set up the way the media list really describes it. That means the wide variant, an A4 sheet of 5952 by 8418 with a margin, paper id 9, and the media flag set in page_flags. The concern is that a job like this could be cut short or get the wrong header when the application draws only the top band and leaves TerminatePage to feed the rest. A regression test should cover this path.

Right now the job tests use tiny pages, so decode can read every row into memory without trouble. A page that is 5784 pixels wide and 8250 rows tall at three bytes a pixel is far too large to keep in full just to count rows. decode also only reports whole rows, so if a page came out short it would show up as missing data with no row count to check. So I want decode to take a keep_rows flag and record first_page_rows, the number of rows it read of the first page. It should reuse a single row buffer and keep rows only for the first page, and only when asked. The default stays true so the existing callers behave as they do now.

The new test builds records for the matte color 720 preset at 5784 by 8250. It sets the paper size, margin_2 84, paper_id 9, and page_flags 0x80000020, then sends a 9-row random band and calls terminate_page. It should pin down that all 8250 rows are emitted, and that cupsWidth and cupsBytesPerLine match the width. PageSize should be 595 by 842 points, and MediaType should read "media=0x131 paper=9 kind=530". The output size should also stay below the 9 drawn rows' raw size plus 200000, which shows that the fed blank rows compress and are not written raw.

While I'm in the parameterized tests, I'll add PrintTo for SpoiledJob, SpoiledColor, BadBand and Sequence. That way gtest prints the case name and not a byte dump.